Rolling back an interrupted update goes wrong in several ways today. If someone deletes a folder after the run stopped, undo cannot put the old file back there, and that blocks every later update. A journal whose folder is spelled differently (a short name, a "\\?\" prefix, a doubled backslash) is treated as foreign. Replacing an existing file gives it the configuration's letter case. Rollback should get past the gone folder and report it, recognise its own journals, and keep existing names as they are spelled.

In the rollback code, `UndoStep` treats a missing target as plain restorable and moves the backup back. When the whole folder is gone, that move can never succeed, so the journal stays and every later run stops on it. My fix is to probe the folder first. If the probe can't tell, that counts as a failure. If it is plainly not a folder, undo reports it through a new listener call, `FolderGone`, and counts the step as nothing to do. Folders are never made. Every listener, the logging one and the test one, needs this method.

`Load` compares the record's folder to the owner's folder as text only. I'm adding `IsInstallationFolder`, which tries the text first and then compares the folder's final path with `baseFinal_`, so other spellings of the same place count as ours. `HoldBase` has to hold the folder itself, because a bare "R:" would mean the drive's current folder. I'm also changing `heldFolders_` to key on exact text rather than the folded name: two different names in a double-byte code page can fold alike, and each needs its own check.

For case, I'm adding `AsSpelled` for `Declare` and `Install` to use. It takes only the case of the existing name, never a short name's long form. When nothing is there, it keeps the path unchanged. Install also has to skip the hard-link route for a read-only file, or one it can't classify.

Tests should pin down four things: the rollback result and the log line when the folder is gone, an existing file keeping its spelling, a journal written under another spelling still loading as ours, and the fake files comparing keys by their folded form.